The pin base classes in this header repeat the same logic in several places. The "can this pin connect right now" checks and the cleanup after a failed connection attempt are duplicated. So is the input pin's handling of sample properties and of the task-memory media type copy (m_SampleTypeIsCopy). The output pin also redeclares EndOfStream, BeginFlush and EndFlush, which do nothing useful on an output pin. I want this consolidated so fixes land in one place, with no change in behaviour.

Today R_CPinBase negotiates connections through NegotiateMediaType, TryMediaTypeList and TryConnectWithType, and the preconditions and the rollback when negotiation fails are probably written out more than once between Connect and ReceiveConnection. I'll give the pin base two protected helpers, one that answers whether a connection may start now and one that undoes a partial connection (releasing m_Connected and so on). Derived pins can reuse them too. On the input pin, recording AM_SAMPLE2_PROPERTIES into m_SampleProperties, freeing the media type when m_SampleTypeIsCopy is set, and refusing a mid-stream type change look like they are repeated across the receive paths. I'll make those private helpers. They are bookkeeping details that subclasses should not depend on.

R_COutputPinBase declares EndOfStream, BeginFlush and EndFlush overrides. Those are upstream-to-downstream calls that an output pin should reject. If the base pin's versions already reject them, the overrides are redundant. I still need to check what the base returns before dropping them, and remove the out-of-line definitions in the implementation file. Tests should pin down three things: those calls on an output pin still fail as before, a failed connect leaves the pin unconnected, and the copied sample type is freed exactly once.